When a modality's AE title is renamed to a title that already has an access entry of its own, left behind without an entity, the access list ends up with two entries for that title. Which one counts is then undefined. A rename should never change who may call, and a title should never have two access entries.

Today UpdateEntity overwrites the first entity with the old title. It then renames every access entry for `oldAETitle` to the new title. If an access entry already exists for the new title, for example one whose entity was removed, the list now holds two entries for the same title. They may disagree, and which one wins depends on whoever reads the list or the written file. I want the renamed entry to be the only one for the new title. So when the title actually changes, I first remove any access entry already held by the new title, then rename. I skip this when the title is unchanged, so a plain edit never drops the entity's own entry. An empty old title still returns false, as before.

I could refuse the rename instead. But a leftover entry without an entity is stale, and the caller's intent is clearly the renamed one. As a backstop, the XML writer should refuse to save an access list with duplicate titles and leave the old file in place. A test should pin that refusal down and check the message naming the title. Another test should check that a rename onto a title with a stale entry leaves exactly one entry, carrying the renamed entity's permissions.